The VCL library currently requires every program to define global functions that supply its form layouts and its icon. As a result, the library cannot be linked without them, and a program cannot decide which resources to use. The program should pass its resources to the application when it starts, and forms and the Qt icon should be read from there.

Today the library's Resources header declares ProgramResources() and ProgramIcon() as functions the program defines. FindFormLayout loops over ProgramResources(), and the Qt start-up code calls ProgramIcon() inside SetApplicationIcon. This creates a link-time dependency running from the library back into the application. I want to replace it with a plain value holding two spans, one for forms and one for the icon. The program builds that value, passes it to RunProgram, and RunProgram hands it to TApplication. TApplication stores it, because the spans point at the program's static tables. The constructor argument defaults to empty so existing callers still compile.

The value has to be stored before the platform starts, because QtPlatform reads application.Resources().Icon while it is being constructed. resources_ must therefore be declared before platform_. The parameterless TForm::Load then calls FindFormLayout with Application->Resources(). When there is no Application it falls back to an empty value, so EResNotFound is still raised. Tests should check that a layout is found through the passed table, that an empty table raises EResNotFound, and that an empty icon span is accepted.